The Hardness and Modulus Profile entries show one test at a time. There is no view of the depth profiles of every test in the shown curve's workbook side by side. That makes it hard to compare tests within a workbook. A window should show all of them, follow the curve the main window shows, and respect exclusions. It should be reachable from the menu as "Depth Profiles of the Workbook..." and be screenshottable.

The main dialog wires menu command ids to member handlers through the table in its constructor. The Hardness Profile, Modulus Profile and pop-in entries are registered there. To add the workbook-wide profile window I need a new command id with its own value in the resource ids. I also need a menu item in MainTemplate, placed between Modulus Profile and First Pop-in Loads, and a routing entry in this table at the matching spot. The handler OnProfileView opens a separate ProfileView window. SyncProfileView keeps it in step with the shown curve and exclusions. Both are declared in the header.

I keep the window in a QPointer, as the results table does, so that Qt clears it when the window goes. That avoids a destroyed-signal connection firing during teardown. The screenshot path also needs a "profile" value for --window, one that finds the child ProfileView and grabs it. The menu test should pin down the item's text, its order and its id, so that it routes through this table.